A client can send its login frame and then go silent. From that first frame on it no longer counts as idle, so admission cannot push it out for newcomers, and it keeps its slot for the whole login time. A stalled login should be treated like a silent socket until it has answered the challenge, and that answer should have its own short deadline. Separately, a session whose command queue is full should get a proper refusal instead of piling up work without limit.

In Login I call LeaveIdle right after the first receive("login"), whether or not a frame actually arrived. The connect answer is read through the same receive helper, which probably waits on the long login deadline. So a peer that sends one frame and stalls gets counted as non-idle and holds its slot. I will keep the connection idle through the whole handshake and call LeaveIdle only once the client's answer to the challenge is in. I read that answer with ReadFrame directly, using the new connectTimeoutMs for the first frame and frameTimeoutMs for the rest. I count kBad and kStalled as bad "connect" frames, as the helper presumably does, and return nullptr on anything that is not kFrame. A new setting is better than reusing loginTimeoutMs because the honest client answers at once.

The worker now bounds its queue by jobs and bytes, and it answers overflow with a stored refusal. So when a session sets up its worker, I build that refusal with WriteRefusal, using kRefusedStatus and "Too many outstanding commands.", and hand it over via SetRefusal. Tests should check three things. A client that stalls after login is evicted as idle. A client that never answers the challenge is dropped after connect-timeout. A flooded queue yields that refusal on the overflowing sequence.